The chart exposes its axes (bottom, top, left, right, depth, depth-top) and its custom axes only through getters, so nothing can set them the way a published property would. Users need to hand the chart an axis, or a list of custom axes, and have the chart take those settings. The chart must keep its own axis objects, and those axes must stay owned by that chart. Handing a chart its own axis must change nothing.

Today the panel hands out references to its owned axes through BottomAxis(), LeftAxis(), CustomAxes() and the rest, and the only way to copy axis settings wholesale is TAxisPanel::Assign. That method already assigns each fixed axis into the panel's own and rebuilds the custom axes by clearing FCustomAxes and adding an assigned copy of each source axis. I want per-axis setters with the same meaning. Swapping in the given object would break ownership and the parent-chart link, so each setter assigns into the existing axis. A small AssignAxis helper skips the call when it is handed the axis it would write into. The custom-axes setter returns early when given FCustomAxes itself, because clearing first would destroy what it is about to copy. Assign then calls SetCustomAxes instead of repeating that loop.

A test should run each fixed setter from one chart to another and check three things: the axis object's address stays the same, the caption and Inverted setting come across, and ParentChart is still the target. Setting a chart's axis from itself must leave the caption in place. For custom axes, a target holding an old axis should end up with exactly the source's two axes, in order, parented to the target, and setting it from itself should keep both.